The fault plan used by tests can fail disk operations, but it cannot make the disk slow. Tests need a disk where every sync of files or folders under a given path takes a set time. Such a disk shows whether the host's cycle and the plug-in's point saves keep going, or stall waiting for a save that sits on the disk.

The FaultPlan today counts calls per DiskOp and fails them according to the installed DiskFaults. Time is never a factor, so a test cannot tell whether a save runs on the cycle's thread or off it. I want a setting for a delay on each sync, scoped to paths under a prefix, with an empty prefix meaning every path. The delay should be stored next to the faults, so I add two members under the existing mutex and give the header the chrono include. The sleep has to happen inside check for DiskOp::sync, on the calling thread, before the existing accounting. I read the delay under the lock, then sleep with the lock released. Otherwise one slow sync would block every other thread's disk calls, and the test would measure the lock rather than the disk. Faults still apply after the wait.

The tests then check the behaviour. A host running with a one-second sync must still record nearly every second: at least 8 time records and at most one time gap. The records the cycle made must match the records in the file, and the last save must be the one on disk. For the cement plug-in, the cycle keeps stepping while a five-second sync is pending, and the pe_unwritten_files question waits for the save under way. The existing full-disk test now has to ask that question before it checks unwritten_files.